When alignment fails only because the correlation confidence fell below the threshold, the error message does not say where that threshold came from. If a defaults file set fine_align_confidence_threshold, the user should be pointed at that file so they can find and change the value. Profile errors should also name the file the run actually read, in the form the run names it, and the key as it is written in that file, for example "analysis." for keys in the defaults file.

Today resolve_alignment_params copies fine_align_confidence_threshold out of the defaults file's alignment section through layered<>, and nothing records whether the value came from the file or is the built-in 0.9. When align_inputs builds the failure text, it cannot tell a refusal caused by a user's own setting from one caused by the built-in default. layered<> already takes an optional source pointer for other parameters, so I want alignment_params to carry a param_source for the threshold next to the value, filled through that pointer. Then align_inputs can pass the defaults file's words to alignment_failure_message only when the source is the defaults file, and nullptr otherwise. Inferring the source from whether the value differs from 0.9 would be wrong, because a file may set exactly 0.9.

In the same pass, apply_default_profile's label becomes the file as the run names it ("--config 'c.json'") plus a key prefix ("analysis." for the defaults file), so the test helper's calls need that shape. In the parameter test I check that confidence_threshold_source is source_defaults_file exactly when the row's defaults text contains fine_align_confidence_threshold, and source_builtin otherwise, including rows with no defaults text. That needs strstr, so the file includes <cstring>.